When another desk appends weighings to the open child's patient file and the history is refreshed, the views of that history fall out of step. The stored-weighings dialog keeps its selection by row position, so after a refresh the highlight can land on a different weighing. The table does not report its reset cleanly around the change. The chart, the saved page and the window should all show the same weighings in a predictable order: the history as it was opened, then this visit's weighings, then the other desks'. This matters because staff correct and read weighings by what is highlighted and plotted.

Today the stored-weighings table model listens only to the history's changed signal and calls beginResetModel and endResetModel back to back inside it. By the time begin is called, the history has already swapped its weighings, so between the old data and the announcement the model is inconsistent. A model tester in QtTest mode should catch exactly that. The dialog on top of it remembers m_currentRow and, on modelReset, selects the smaller of that row and the last row. That works for a correction that leaves rows in place. It fails once a refresh brings in weighings filed by another desk, because the same row number may now hold a different weighing.

I want the reset to bracket the change. Begin goes on the history's aboutToChange and end goes on changed, so anything the model reports sits either wholly before or wholly after the swap. I prefer this to holding a copy of the weighings in the model, which would duplicate the history and could drift from it. For the dialog, identity has to be the weighing's record number, not its row. The model exposes the record under a role (RecordRole, Qt::UserRole) and can give back the row for a record through rowOf. rowOf works by pointer arithmetic on weighingAt against the stored weighings, and returns -1 when no row holds the record. The dialog stores m_currentRecord from the current index and, after a reset, selects rowOf that record if it is non-negative. If the record has gone, for example because another child was loaded, nothing is selected. That seems better than clamping to a stale position.

In the corrections test I attach StoredWeighingsModel and a QAbstractItemModelTester to the history before loading, so every load, strike-out, restore and refresh goes through the tester. At the end I append theirs again to the file with a small append helper next to writeBytes. I then check that refresh returns no failure, that the table has four rows, and that rowOf(4) lands on a row whose RecordRole is 4. That ties the role and the lookup together.

The chart deserves its own test, named for the order it promises. The file holds storedBefore, ours and theirs. I strike record 2 out, plot an unstored weighing, store one, then have another desk append a weighing dated the next day and refresh. The markers expected, in order, are: record 1 and record 3 as opened (record 2 is struck out and absent), the unstored plot with no record at plotted index 0, record 4 at plotted index 1, and record 5 from the other desk with plotted -1. For each marker the test checks its index, record, plotted position, and that its box's left and top match markerPlacement with the same frame, scales, age and weight.

Edge cases go in as assertions. The arrow must sit on this visit's stored marker, index 3, with width 480. The unstored weighing's tooltip should take its gain from the last stored weighing. Here that weighing is dated after it, so the gain reads as a dash, and the text also gives the days by the stored birth date. Loading another child must leave nothing plotted and no markers, so one child's visit cannot leak into the next.

Elsewhere, the printing test should have another desk store a weighing just before the page is saved. Then the PDF table, the page's chart markers and the window's visible shapes all have to agree. The model's header comment also needs to describe the reset within the two signals and the record role.